When an offer file is exported again to the same path, any signature file kept beside it (the same name with ".p7s") is left as it is, even if the new file's contents differ. The bidder can then hand in a changed offer with a signature that no longer matches it. A signature that still matches byte-for-byte should stay in place. One that no longer matches should be moved aside to "<signature>.old", replacing any older set-aside copy, and the bidder should get a warning naming both paths and asking them to sign again. The same applies to a printed offer's PDF.

Today, exporting an offer to an existing path replaces the file without asking and keeps the path exactly as given. Nothing looks at a detached signature next to it. A price changed between exports therefore leaves "offer.xml.p7s" describing bytes that no longer exist, and the bidder has no reason to notice. The fix is to treat the signature as tied to the file's old bytes. Before the file is replaced, I compare the old contents with the new ones. If they are identical, the signature still signs what the file holds and I leave it alone with no warning. If they differ, I rename the ".p7s" to ".p7s.old", removing any existing ".old" first so the rename succeeds. Then I show a warning, not an error, because the export itself worked.

Deleting the signature outright would be simpler. Moving it aside keeps the earlier signature in case the bidder still needs it. Comparing whole bytes rather than some checksum is simplest, and offer files are small. The comparison has to run on what was actually on disk before the write, so the old bytes must be read before they are replaced. The printed offer's PDF goes through the same kind of write, so it probably shares one helper for this.

The test exports lot 3 once and then plants a signature and an older ".old" file. It exports again unchanged: the signature's contents must stay and there must be no warnings. It then sets product 302's PP1_NUMBER to 13.5 and exports a third time. After that the file must contain "<PP1_NUMBER>13", the ".p7s" must be gone, and the ".old" must hold the first signature's bytes. There must be exactly one warning with the Bulgarian text naming target and aside, and no errors.